When memory runs out while element data is being loaded, the program should not die or hang. That can happen on the loader's own thread or on any of its decode helpers. Instead, the load should end cleanly: no data set comes back, nothing half-made is left behind, and the user gets the usual not-enough-memory error for the day that was being loaded. If that day cannot be named, a plain not-enough-memory error is enough. This matters because large selections over many days can exhaust memory, and one failed allocation should cost the user the load, not the session.

Right now `CLoad::Run` posts the loading notice, builds the set and starts a `CDecodePool` whose helpers run `Help`. Nothing anywhere catches `std::bad_alloc`. If a helper throws, the exception leaves the thread function, which probably ends the program. If this thread throws inside `Run`, the stack unwinds through the pool without `Stop()` having been called. The helpers may still be waiting on `m_changed` for work, so joining them could hang, or the exception could reach a caller that does not expect it. Either way no error line reaches the user.

A helper cannot hand its exception back across the thread by itself, and this thread spends most of its time blocked in `WorkUntil` on the condition variable. So I catch `bad_alloc` at the top of `Help` and, under `m_lock`, set an out-of-memory flag, move `m_phase` to `kStopped` and notify everyone. That flag wakes this thread and also stops the other helpers through the existing `kStopped` check. I considered carrying an `exception_ptr` over and rethrowing it, but every waiting site would still need to notice it. One flag that every wait already re-checks is simpler. The flag is atomic because this thread also reads it outside the lock, in the day loop and after `WaitForWork`.

On this thread, `WorkUntil` stops looping once the flag is set. `FinishDay` returns right after each wait if the flag is set, so it never posts results for a day whose parts were never decoded. The database-day loop breaks, and `Load` returns null after the join. Everything past the join, including marking `m_rows->made`, happens only on success.

To make sure the helpers are always stopped before the pool joins them, even when this thread throws, I add a small guard that calls `Stop()` on scope exit. It is declared after the pool, so it is destroyed before the pool. This means the body moves into its own `Load`, and `Run` becomes a wrapper with one `try` block covering both failure paths.

Reporting needs the day in hand, so I track `m_dayInHand`. The PE-day loop and the database-day loop both set it, and only this thread touches it. The failure can come before `m_nDays` is set, for example when making the set itself fails. So `Run` clamps the index, checks that there are days and that the day has data, and posts `PostFailure(ID_WORKER_RETRIEVAL_ERROR, …, ERROR_NOT_ENOUGH_MEMORY)`. Without a usable day it posts a bare `ID_WORKER_WIN32_ERROR`. Posting can itself allocate, so that block gets its own catch. If even that fails, the run ends silently rather than crashing.

The test should run a load with a few helper threads under an allocation-failure scope that trips after n allocations, for a spread of n from zero up to a thousand. The recorder is pre-reserved so it cannot fail itself. Every case must finish, with at least two posts. A null set must end with the not-enough-memory error (8). The post before it should be the kind a failed read leaves, or there should be only two posts. A set that does come back must end with the normal completion post, because an allocation failure that is handled elsewhere probably only turns into a failed read of those element-days.